Several GUI tests answer a modal dialog by scheduling a zero-delay callback that looks up the active modal widget, casts it to the expected kind, and bails out if nothing suitable is there. This boilerplate is repeated almost word for word in the dialogs tests and in the app test. It invites copy-paste drift and hides what each test is actually checking. The tests should answer "the next modal dialog of this kind" in one readable step. A dialog of an unexpected kind should still be left to the existing modal guard.

Today each test that needs to react to a dialog calls QTimer::singleShot(0, ...). Once the event loop has opened the dialog, the lambda fetches QApplication::activeModalWidget(), qobject_casts it to QMessageBox (or uses it as a plain QWidget), and returns silently if that fails. The body that matters, which reads the title, text and icon or clicks a button, is buried under three lines of plumbing. The same pattern sits in newTableQuestion, deleteQuestionOverFocusedRow, yesNoQuestion, boxOverItsWindow and helpOpensModallyAndCloses.

I want one small template next to ModalGuard in the shared fixture header. It takes the expected dialog type as a template parameter, defaulting to QWidget, and a callable that receives the already-cast pointer. It keeps the zero-delay timer and the silent skip when the cast yields null. That matches the current behaviour, where a dialog of another kind is left for ModalGuard to deal with. I prefer this to a helper that returns the widget, because the test has to act after the dialog's own event loop starts, so a callback is unavoidable. The lambda is captured by value into the timer, and the tests still capture their locals by reference, so those locals must outlive the dialog. They do, because each test blocks on exec.

The header now needs QApplication, and the test files can drop their QTimer include. The header must still have QTimer available, so that is worth a check. One subtle difference is that helpOpensModallyAndCloses passed `this` as the timer's context and the helper does not, which is probably harmless here. The existing tests already pin the behaviour down: each must still see its dialog's title, text or parent, and must not hang.